The programmer can only be assembled on top of the serial ports, clock and message boxes. The parallel-port board's link has no way to use a given parallel port or bit delay. Its bit delay is never calibrated when the main window loads. We need the whole programmer to run the LPT board over supplied ports, so the LPT path can be exercised end to end like the USB one.

Today Programmer has one constructor taking PortKind, SerialPorts, Clock and MessageBoxes. It builds Form1, Timer1, the IOTmAPI and the board link, then fills in Form1::Hooks inline. IOTmAPI is gaining a second constructor that takes a ParallelPortIo and a BitTimer, with the plain one falling back to the machine's ppdev port and steady-clock timer. So I add a matching Programmer constructor that passes parallel and bitTimer through to IOTmAPI. The existing constructor keeps its behaviour. I won't duplicate the hook wiring; I move it into a private wire() that both constructors call after link_ is made, since the hooks capture api_ and link_. The new header comment and includes for bit_timer.h and parallel_port_io.h follow from that.

In wire() I also set hooks.calibrateBitDelay so Form1 can calibrate the bit delay at window load. A test should drive a Programmer built with PortKind::Lpt over a model parallel port with no board on parport0 and an EEPROM on parport1. It should check that the search finds the second port, that writes and reads reach memory, and that a port failing mid-read or a dropped ack mid-write is handled.